In the training asset report, narrow panes break the asset chart and the fold mark. When the pane is narrow, the fold mark stays at the top centre of the content and lands on the tabs. It hides part of the 交易明细 text, and a click meant for the mark goes to the tab instead. When the chart is narrower than its fixed margins, the curve's points and their numbers run from right to left, over the axis and the percent labels. At any width, the tab text should read whole and the mark should fold. The points should stay between the axes in left-to-right order, or not be drawn at all.

Right now RecalcLayout puts the fold mark's left edge at the horizontal middle of m_rcContent. It never checks where the tabs are. The second tab ends at L + 240, so once half the content width is less than 240 the mark overlaps a tab. I want the mark to stay centred whenever there is room, so I take the larger of the centre and m_rcTab2.right plus a small gap. The gap goes in the header as a named constant, so tests can refer to it. This keeps the mark off the tabs at every width. The mark can then go past the right edge in very narrow panes, and I'll accept that for now.

PointX spreads n points across the chart width, minus the right axis, minus 85 px. The points start 35 px in from the left and stop 50 px short of the right. When that span goes negative, the step goes negative too. Each later point is then further left than the one before, so the curve and the x-axis numbers run backwards across the axis. I'll move the span calculation into PointSpan, and PointX will use it. DrawAssetCurve and DrawXAxis can then test the same value PointX uses, so the two can't drift apart.

A negative span is the case where the chart has no room. Clamping the step to zero would stack every dot and number in one place, which tells the user nothing. So DrawAssetCurve returns early, and DrawXAxis sets its count to zero. The "交易次数：" caption is still drawn. A span of exactly zero still counts as room: all the points sit at chart.left + 35, which is inside the plot. A single point doesn't divide by anything either way.

The tests should resize the pane through several widths, from wide down to very narrow. At each width they should check three things. Dot pixels appear only between chart.left and the right axis's value rect. Dots appear exactly when the span is non-negative. Number pixels stay between the first point and the last point plus the label width. When there is room, PointX should never decrease as the index goes up. The mark's rect should not intersect either tab, and a click on it should fold.